When someone pastes a site's home page into the New Channel dialog, the verification fails with a bare "Verification failed". Many sites only advertise their feeds through alternate links in the page head. The dialog should recognise such a page. It should take the first feed the page links to, resolving relative addresses against the page, and let the person choose among the page's other feeds. When nothing is found, the failure message should explain why. The command-line add should behave the same way. This test should cover the dialog's behaviour.

Today the dialog's Verify hands the typed address to CRssChannel::VerifyChannel on a worker thread. OnVerified only learns whether that succeeded and gets the channel info. An HTML page is not a feed, so it simply fails, and the description label shows exactly "Verification failed". The existing test asserts that exact text. The dialog will now attach a reason to failures, so I am loosening that check to a prefix match. I print the actual text on mismatch so a regression is easy to read.

The fix I want is feed discovery. When VerifyChannel rejects the address, the dialog fetches it as a page and looks for alternate links of the RSS and Atom types. The worker then reports the discovered feeds and an error string back to OnVerified. I prefer doing this in shared discovery code over special-casing it inside the dialog, because the tool's add command wants the same behaviour. That command will subscribe to the first feed, name the others on stderr, and refuse if the resolved feed is already subscribed. In the dialog, the first feed replaces the URL text and is verified, so the person ends up with a working channel without extra clicks. All of them, the first included, go into a combo box, "feedChoice", labelled "Feeds on this page". It sits on its own grid row below the URL, which pushes the other rows down by one. It stays hidden unless a page offered feeds. Picking an entry sets the URL, marks the dialog modified and verifies again.

The edge cases matter. A relative href like "feed" must resolve against the page address, so "/site/" plus "feed" gives "/site/feed", not "/feed". That is why the test serves the page at a trailing-slash path and puts the linked feed under it. The second link is absolute and of Atom type, to show that both types are picked up. A failed discovery should still fall back to a readable error rather than an empty message.

The test extends the existing scenario. It adds a "/site/" route returning HTML with two alternate links, and a "/site/feed" route serving the known feed. After verifying the page address, it reads the URL field and expects the resolved first feed. It then collects the combo's item data, but only while the combo is visible. The assertion expects the two absolute addresses in page order, which proves both that the chooser appears and what it holds. The flow then continues with the plain feed URL, so the naming and webpage assertions that follow still hold.